Running `zun router start` and `zun router stop` at nearly the same time can give wrong answers. A start launches the router, and the router then takes its own lock a moment later. A stop that checks in that gap finds no router and prints "ZunRouter is not running", or reports it stopped, while the router comes up behind it and keeps running. Scripts and users then act on a false report. Starts and stops should take turns so that each one's report is true when it prints. If the other one never finishes, the command should fail with a clear reason instead of hanging.

Today `Start` and `Stop` each probe `Link::LockName()` with `ProbeProgramLockHolder` and act on what they find. `Start` reports an existing live holder as already running. `Stop` prints "not running" when the holder is `kNone`. Nothing orders two consoles doing this at once. A start can launch the router and return before the router has taken its lock. A stop probing in that window sees no holder and says so, and the router then comes up unopposed.

Polling the router's lock a little longer in `Stop` would only narrow the window. Having `Start` wait until the router holds its lock would close it only if the stop also waited for the start, which nothing guarantees. Instead, each command first takes a separate control lock with `TakeProgramLock` and holds it for its whole run, so whichever comes second sees the first one's finished work. The lock goes away when the console process exits, so nothing has to release it on every return path. I am putting it in `File::InterfaceTempDir()`, which needs `files.h` and `File::InitInterfaceFileAccess()`.

That directory is probably made only by the first router start, so a first-ever start or stop could find it missing. I create it, and report a clear reason if I cannot. Taking the lock has three outcomes. `kTaken` lets the command go on. `kFailed` ends the command through `NotDone` with the platform's reason. Anything else means another console holds the lock, so I sleep 10 ms and retry until a deadline. A stop may sit through a SIGTERM and then a SIGKILL while holding the lock, so the wait has to cover both. I am allowing two minutes and naming that in the message. `Stop` takes a caller-given `wait_seconds`, and I still need to check how large that can be compared with the two minutes.

A test should run a start and a stop together and check that the stop never reports "not running" while the router ends up alive. It should also check that a held control lock makes a second command wait, and fail with the "held ... for two minutes" reason once the deadline passes. A missing temp directory should be created, not reported as an error.